The upload tests for the F149 and F2419 units each have their own copy of the code that puts the window into the state the search tick leaves when it starts a programming thread. Only the unit kind differs between the copies. The state should be described in one shared place. That way the copies cannot drift apart when another window field matters.

Today each test file's local Arm sets six window fields on the WorkerRig: image, current_kind, program_selected, settings_selected, upload_down = true and settings_link = false. The F149 version sets current_kind to kKindF149 and carries the comment explaining what this state represents. The F2419 version is the same except it uses kKindF2419 and has no comment. If a new field has to be set before the thread starts, both copies have to change together. Missing one would make a test run against a state the real tick never produces.

I'll move the body into the shared testing header, next to UploadOutcome and CheckUploadOutcome, as ArmUpload, with the unit kind as a parameter. The comment moves there too. I'm keeping each file's local Arm as a thin wrapper so the call sites in the tests stay the same. Each file then needs a using declaration for the new helper. The test expectations don't change, so the existing suites passing unchanged is the check that nothing moved.